Today, while a test allows JUCE assertions, for example while a Debian DPF VST2 is described or created in-process, every JUCE assertion is swallowed, so an unrelated JUCE assertion in that window fails nothing. Tests should allow only the specific assertions they expect, and let any other assertion still fail the test.

In this file, describeVst2InProcess and createVst2InProcess each open a scope with a default-constructed ScopedJuceAssertionsExpected named dpfLeavesTheObjectPointerEmpty, around findAllTypesForFile and createInstanceFromDescription. As it stands, that guard logs every JUCE assertion in the scope and fails no test. So a real problem inside JUCE's VST loading would pass unnoticed. The guard's interface is changing to an explicit constructor that takes the expected JUCE file-and-line pairs. The header now declares the DPF assertion as a constant, dpfLeavesTheObjectPointerEmpty, at juce_VSTPluginFormat.cpp line 2161. So both scopes here pass that constant. The local variables become creatingADpfPlugin so they do not shadow the constant's name.

The header now includes TestEnvironment.h itself, so this source can drop its own include. I keep one shared constant rather than spelling out the pair at each call site. Then the hosting fixture elsewhere uses the same definition. The line numbers only hold for the JUCE version the project builds with, so I still need to check that the line is right. Tests should pin down two things. Describing and creating a DPF plug-in still passes. An assertion outside the named list still fails the running test.